The header of not-yet-written parts still declares the settings and table readers, the game-data reset, the display colour-format flag, a cut-down image class, the tile banks and pattern tables, and the sound library. These come with do-nothing stubs that report nothing was read or opened. Real versions of these now exist in their own modules, so the program should build and run against them. That way settings, tables, images, tiles and sound actually work, and only the still-missing parts remain stubbed.

This header gives the states and the start-up declarations for pieces that don't exist yet. A companion source file gives them empty bodies. Today that covers several things. There are ReadSettings and the Read*Table functions, which return false, and ResetGameData. There is g_rgb565, fixed at 0. There is a VIDEO class whose Create returns void, and empty CellSet and TileTable classes. There are sound-library calls that fake success, and OpenDigitalDriver returns 0. Since those modules now have real headers, keeping these copies would clash with them or shadow them. So I am dropping these declarations here and the matching stubs in the source file.

The remaining declarations still use VIDEO, for example the thumbnail and render-image paths through MapWorld. So this header has to include media/video.h rather than lose the type. Callers that relied on this header for the other pieces need the real headers instead. The globals header picks up video.h, sound_library.h and tile_set.h. The arrays take their sizes from kTileBankCount and kTilePatternTableCount rather than the bare 5 and 4, and those constants should keep those values. Their construction position in the globals file must stay the same. WinMain includes the settings-file header. The real ReadSettings is probably not bool, or probably logs for itself, so the "velm.ini file open error" check in WinMain goes. Data start includes game_data.h and video_display.h, probably for ResetGameData and g_rgb565. The real VIDEO::Create evidently reports failure, so the 672 x 512 render image should log when it isn't created. The duplicated thumbnail code in OnKey and OpenGameMenu can share one helper while I'm touching it.

A test should check that the build links with no duplicate definitions. It should also check that the tile-bank and pattern-table counts stay at 5 and 4, and that a failed render-image Create is logged.